When a program reads a very large record, such as a big grid's file, the read happens in one blocking call, and the program cannot respond until the whole record has arrived. We want a way to let a program run a function of its own at intervals during a long read, with nothing called by default, so that it stays responsive.

ReadExact currently hands the whole request to a single std::fread, adds what came back to u->pos, and reports success only if every byte arrived. Because of this, a multi-gigabyte record gives the caller no chance to run anything until it finishes. The fix is a process-wide hook, defaulting to none, and a loop in ReadExact. When the hook is set, the loop reads in pieces of at most kReadPiece bytes and calls the hook between pieces, never after the last one. When the hook is unset, the piece is the whole of n, so it is still one fread as before. The loop also drops the explicit n == 0 check, since it simply does not run. A failed piece still advances pos by what arrived and returns false. SetReadHook returns the previous hook so a caller can restore it.

The header needs to declare kReadPiece, the ReadHook type and SetReadHook. A test should cover two things. First, a read just over kReadPiece calls the hook once, and an exact multiple calls it one time fewer than the number of pieces. Second, a short file still fails, with pos reflecting the bytes actually read.